The scene dialog renames a slot even when the save command never reaches a link queue, for example when no link is chosen or the serial queue is closed. The new name then ends up in the config file as if the scene had been stored. A slot should be renamed only when its save was actually queued.

At present LinkQueue::push returns void. It quietly drops a line when the input is empty, when the queue is inactive, or when a deactivate wins the race and clears m_active before the mutex is taken. QueueCommandLine also returns nothing when the text is too long or no link is selected. The scene commands therefore cannot tell their caller whether anything went out, and the dialog renames the slot regardless. I want the answer to start where the decision is made and travel back up the call chain. Both push overloads will return bool, and the answer must come from the check done under sendMutex, not the early unlocked one, so the race is reported correctly. QueueCommandLine, CommandLine::send (still to check), SendScene, CmdSaveScene and CmdLoadScene will pass that result along.

In the header I only change the two push signatures and the comment, which will now say that true means the line was queued. The dialog needs to use the result of CmdSaveScene, and any other callers of push should be checked. A test should cover two cases: no link chosen, and serial chosen with its queue closed. In both, nothing is queued, the slot keeps "Layout-5" in both combo boxes and in ScomboBox_Layout, the typed name stays in the edit box, and the saved file does not contain the new name.